The recovery code and its tests do not match the project's formatter output, so every formatter run rewraps them and produces unrelated noise in later changes. Bring these sources in line with the formatter, changing only layout and leaving behaviour exactly as it is.

In RecoveryStore::BeginWrite, the std::async call is aligned under its opening parenthesis. That pushes the lambda, with its captures of this, the moved document and the moved originalPath, far to the right. The formatter instead breaks right after the opening parenthesis and indents the body one step. Elsewhere the same disagreement shows up: long boolean chains, test case tables, stream expressions and a template declaration are wrapped differently, and QDir and QFile are included out of sorted order. I apply the formatter's layout rather than hand-tuning each spot, so the next run leaves these files untouched.

Nothing semantic should move. Inside the lambda, WriteOrigin still runs before SafeFileWriter::WriteFile, keeping the comment's promise that a copy never names an earlier painting's file. TakeOwnLock still gates the write, and the test tables keep every case and expected value. Probably no new test is needed. What matters is that the existing recovery store, schedule, interval and process tests still build and pass unchanged, and that the formatter reports no further differences in these files.